The constraint-parameter tests check that a control character in malformed text is echoed as "?" in a separate test, apart from the table of malformed inputs. That duplicates the table's setup and assertion. Fold the control-character case into the malformed-text table so every malformed input is checked in one place with one expected-message rule.

Right now RejectsMalformedTextWithOneLine loops over a table of keyword and text pairs. For each pair it expects run_error_of to give the keyword, then ": malformed parameters", then the text in quotes. It also checks that the set stays empty. ControlCharactersAreNotEchoed builds its own constraint_set and checks only "[1,\n2]", which should come out as "[1,?2]". That case differs from the others only in the echoed form, so a separate test for it adds nothing. Other test files are being cut down the same way, with separate tests merged into others.

I'll give the Case struct an optional shown field, defaulting to nullptr, and use it in place of the text when it is set. Every existing entry keeps its expectation unchanged. The control-character entry also picks up the set.all().empty() check, which the standalone test never made. I could instead compute the expected echo in the test by swapping control characters for "?". But that would copy the code under test's own logic, so spelling out the expected string is better. The table's test should still cover the exact echoed message for the newline case, then I remove the old test.